When citations are converted in LaTeX documents, two things come out wrong. First, an escaped backslash (the LaTeX line break written as a double backslash) directly before "cite{...}" is taken as the start of a cite command, so text that is only a line break followed by a word gets rewritten as a citation. Second, in a sorted, numbered group of adjacent citations, a key that cannot be resolved prints a bare "[unsolved]" that ignores the group's brackets, so the group never opens or closes properly. Both should produce correct output.

In the LaTeX branch of CitationParser::ParseLatexCitationChar, once a backslash has been matched and the next character does not continue a command, the parser forgets its state and calls idle(). Because idle() probably treats the second backslash as a new command start, a double backslash followed by "cite{U1}" is read as a real citation. I want the case of a backslash arriving when match_ is 1 and the first command character was a backslash to drop straight to Mode::kIdle and reset groupCounter_, so that backslash starts nothing. A third backslash then starts a fresh command, so "\\\\\\cite" still cites.

For unresolved keys, InTextCitations::Format sets the generated text to kUnsolvedText when number is 0 and the entry has no record, and never looks at the group flags. In a sorted group only the first and last entries carry the opening and closing brackets, so if the unresolved key sits at either end, the bracket disappears. I don't want to give it a fake number. Instead I will build the label pattern with PrepareNumberLabel for the entry's first and last flags, split it at the "%...d" conversion, and wrap the unsolved text in whatever comes before and after. This only happens when numbering is on, kCiteArranged is set, and the entry is not a group by itself. If the pattern has no conversion, the text is left as it is.

Tests should check that the escaped backslash case leaves "\\\\cite{U1}" untouched while the triple-backslash cite and the normal cite get [1] and [2]. They should also check the unresolved key in first, last and middle positions of a group sorted by first author, expecting [1,[unsolved]], [[unsolved],1] and [1,[unsolved],2].